List exports (such as the debt pages' lists) write their spreadsheet file into the document folder. They should write it into the working folder instead, where the program keeps its other output. The header also still offers a way to build a whole document in memory. That should go, so the only path is the streamed write. Tests should check exactly the lines the file ends up holding.

Today the header declares BuildListDocument, which just returns ListDocumentLines(doc) as a whole QStringList. Alongside it, SaveAndOpenListDocument streams the rows through SafeFileWriter into QDir(DocumentFolder()).filePath(fileName). Production exports only need the streamed write, which never holds the document whole. BuildListDocument seems to survive mainly so tests can compare lines. That keeps a second, whole-document route open, and its output is not guaranteed to match the bytes on disk. I want to drop it and have tests read back what the writer actually produced. A test helper that writes into a scratch working folder, with a fake desktop "open", can return those lines. I'll also switch the target folder to WorkingFolder() from workingfolder.h, replacing DocumentFolder from gridexport.h.

The escaping contract currently sits on the removed declaration: caption, filter values and cells become entities for "&", "<", ">" and quotes, and closing lines go in unchanged. That text has to move onto SaveAndOpenListDocument's comment, and the internal writer comment should stop pointing at BuildListDocument. Any other callers of BuildListDocument still need a look. Test fixtures that set the document folder must set the working folder instead. The exact-lines tests should pin down the full expected lines as written to the file, including the escaped user text, on both database kinds.